Animations can only ease in, ease out, ease in-out or move linearly. There is no springy motion that overshoots its target and swings back. Callers want a spring curve with an adjustable damping ratio that still settles exactly on the target by the end of the animation's duration. This would let UI motion feel physical without changing how durations work.

Today `animationCurveValue(curve, t)` takes only the curve. `AnimationOptions` carries only `curve`, and the animation group stores just an `AnimationCurve`, so nothing else reaches the per-frame evaluation. A spring needs one more parameter, the damping ratio. I'm adding a `spring` enum value and giving `animationCurveValue` a `springDamping` argument that defaults to 1.0, so existing callers compile unchanged. `AnimationOptions` gains a matching field. The group then has to hold the whole options struct rather than the bare curve and pass both fields on each frame. Its constructor and the `animate()` call site change with it.

I'm tying the spring's stiffness to the duration rather than using a physical time model. That way the motion has died down by t = 1, and the existing clamp at 0 and 1 still lands exactly on the target. A test should check three things. An underdamped ratio such as 0.5 overshoots the target during the run. Critical damping never exceeds 1. The value near t = 1 is close to 1, and the final constant equals the target with completion reported as finished.